The game can't record and play back a round's input, so there is no way to watch a round again or hand one to the script driver. Replays are wanted, both from a records screen on the title menu and from the script driver. Playback has to reproduce exactly the keys the game read, and the player must still be able to stop or speed up a replay.

This input header currently offers virtual keys, ReleaseAllKeys and KeyFromName. Everything the game sees through GetAsyncKeyState comes live from the keyboard, the script or a pad. There is nothing that captures a frame's held keys in compact form, and nothing that injects them again. I'll define the keys the game reads as a fixed table of 17 in kGameKeys order, one bit each, and add GameKeyMask to sample them each frame into a uint32_t. That needs cstdint.

For playback, FeedGameKeys makes GetAsyncKeyState answer from the mask alone, so no real, scripted or pad input can leak in and break determinism. StopFeedingKeys and FeedingKeys end and query that mode. Because feeding hides the player's keys from the game, PlayerHoldsKey reads the player's own hand so that a key can still stop or speed the replay. A test should check that GameKeyMask round-trips through FeedGameKeys, and that a pad press while keys are fed doesn't reach the game.